Reading a file always pulls the whole thing into memory, however large it is. Profiles and other inputs arrive from outside. A huge file, or an endless pipe or device given as the path, can make the program hold an unbounded amount of text before any size check runs. Callers need a way to cap how much is read. They also need to tell a refused-for-size file apart from other read failures.

Right now ReadWholeFile opens the path and fstat's it only to reject directories. It then appends chunks of up to 8192 bytes to a string until read returns zero, with no bound. The parsing side now refuses oversized profile text, but by then the whole file is already in memory, so the cap has to live in the reader. I keep the three-argument signature so existing callers don't change. It forwards to a new overload taking a `limit` and an optional `tooLarge` out-pointer. The old behaviour is simply `std::string::npos`, meaning no cap.

Checking st_size alone isn't enough. It is meaningless for pipes and character devices, and a regular file can grow after fstat. So I do two checks. For regular files, an early refusal when st_size exceeds the limit avoids reading at all. Inside the loop, a per-chunk check is written as `n > limit - out.size()` so it cannot overflow when limit is npos. The comparison must let a file of exactly `limit` bytes through. One failure path sets both the error text and `*tooLarge`, and `tooLarge` is cleared at entry. I include cstdint for the uint64 cast of st_size. Tests should cover: a file at exactly the limit passing, one byte over failing with `tooLarge` set, a pipe over the limit being stopped, and a missing file leaving `tooLarge` false.